Deleting a save from the prince color window asks only "Are you sure to delete save file?" and the status calls every save "Prince.sav". A custom level's save carries the level's name, so the user can't tell which file will go. The question should name the exact file before they confirm.

Right now btnSaveDeleteClick takes state.SaveFilePath and asks the yes/no question with just the kDeleteSaveFileQuestion message. On Yes it calls platform::fs::DeleteFile on that path. The path is already the right one. For a custom level it is the level's own save, for example "my level.sav" under pxx_custom, not prince.sav. The only gap is that the user never sees it, and the status text is no help because it says "Prince.sav" for every game. I'll append the path to the message after a "\r" separator, run through platform::fs::DisplayPath so it reads in native form. I won't rewrite the status line itself, since that text is shared by every game.

The existing test that checks the dialog text has to expect the path suffix. I'll also add a new case covering both a pack game and a custom level. Each case puts several saves in place, including a prince.sav beside the custom one, and checks four things: the delete button is enabled, there is exactly one dialog, the named file matches, and only that file disappears on Yes.